The animation builder repeats checks and message wording that the writer's checkWritable already has: the palette-size limit, the shadow-frame row-count rules, and the way frames and rows are named in errors. The copies can drift apart, so a frame rejected while building might read differently from the same frame rejected at write time. ColorMap also quietly keeps only the first 256 colours, which hides an oversized palette rather than reporting it. I want a single source for these limits and messages that both paths use, and an oversized palette to be an error rather than silently cut short.

Right now buildAnimation checks the palette size inline, and checkWritable checks it again with the same wording. checkFrames tracks the first shadow frame with a local bool and index, then passes a nullable pointer to checkRows. checkWritable has its own copy of that bookkeeping. Both files define frameName in anonymous namespaces. The builder's row-overflow message builds "KivFrame f, KivPixelSet y" by hand, which is what rowName in the writer file already returns. ColorMap, for its part, slices the palette down to format::kMaxPaletteColors, so a caller that skips the check never learns that colours were dropped.

The shadow bookkeeping is the part most likely to go wrong. checkRows takes a pointer, and each caller has to remember to record the first shadow frame after calling it, not before. Otherwise a shadow frame would be checked against itself under the "after the shadow frame" rule. I'd rather have a small stateful RowLimits object with one check(f, rows, shadow) method that runs the three tests in their current order and only then records the frame. That keeps the order in one place. A free function with an in/out state struct would also work, but a class hides the fields and leaves callers one line each. checkPaletteSize becomes a free function. frameName and rowName move out of the anonymous namespace and into the header, so both files format frame and row names the same way.

The three tests and their messages stay the same. A shadow frame over kMaxRowsInShadowMode is named first. A later frame over that limit cites the first shadow frame. Anything over kMaxOrdinaryRows comes last. The first shadow frame itself is not held to the "after" rule because it is recorded only after it passes. A second shadow frame never cites the first one.

In the builder, checkFrames will now return the total pixel count. buildAnimation currently loops over the images a second time to size the arena, and that loop can go. The budget test changes from summing imageBytes per frame to calling imageBytes on the total with a height of 1. That is probably the same number if imageBytes is a plain product, but I need to confirm it doesn't round or pad per row before I rely on that. The offsets, side limits and the "no pixels" test stay as they are.

With the size check done before any ColorMap is built, ColorMap can take the palette whole and drop its Layout include. Its comment should say 1 to 256 colours without the "only the first 256" escape. Other constructors of ColorMap, if there are any, still need a look. Each should either check the size itself or be fine with a longer palette now being matched in full.

Tests should pin down the following. A 257-colour palette fails in buildAnimation and in checkWritable with identical text. A shadow frame followed by a frame over the shadow row limit names the first shadow frame's number in both paths. A shadow frame that is itself over the limit gets the shadow-frame message, not the "after" one. The row-run overflow message in the builder still begins with "KivFrame f, KivPixelSet y". The image budget still trips at the same total.